Closing the tabulated listing on its own should also close the "Analysis data" window when that window holds it, not only the generic text window. Today the window hook and the listing-closing method share one name, so the two clash and the hook is not reached.

Right now AnalysisFront declares both a member function closeListing() and a std::function member named closeListing, which cannot coexist. In ReviewFront I assign a lambda to analysis_->closeListing that closes window_, and clear it in the destructor. closeViews() calls that hook and then the method, but the method by itself only closes the generic text window (when listingShown_ and it is open). So any caller that closes just the listing leaves the review window up.

I am giving the hook its own name, closeListingWindow, and having closeListing() invoke it first. closeViews() then needs only the single call. ReviewFront must set and clear the renamed hook in both its constructor and destructor. The null check before invoking stays, because without a ReviewFront the listing goes into the generic text window. A test should check that closeListing() alone closes the review window and still clears listingShown_. It should also check that after ReviewFront is destroyed, closeListing() does not call the old lambda.